A WAV rip currently leaves the song's data in memory when it returns, unlike an MP3 rip, which reaches the disk before the song takes its name. The WAV should also be on the disk before it is named. The rip should not then stall at the end flushing the whole file in one go.

Today the WAV branch of WriteSong pops blocks into a WavWriter and returns kDone as soon as Close succeeds, so nothing waits for the data to reach the disk. The comment I am adding says an MP3 rip is put on the disk before the song is named. I want the same for WAV. The simplest fix is one fsync after Close, but on a long track that waits for the whole file at the end. WavWriter owns its own descriptor, so I will open the path separately, read-only, in a small platform class next to FileOps. After each write it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without blocking. After Close it calls fsync.

Offset 0 and length 0 mean "the whole file", so every push covers whatever has grown so far. I ignore the result of Push because it is only a hint. Sync and the constructor throw FileError, and WriteSong maps that to kWriteFailed. The class is non-copyable so the descriptor is closed once. The WAV bench should also get a second run, cp followed by sync, because twcd now syncs the song and plain cp leaves it in memory.